In the print-verification window, a clerk can save the printed/not-printed marks once. After that, the window behaves as if nothing more needs saving. Marks turned after a save are dropped silently on close.

A second save resends every title as first read. Titles that the first save already changed now look as if another workstation altered them, so they are refused. The rows also keep showing stale data.

The window should allow repeated saves that write only what changed since the last one. After each save, every row should show its title as stored. Closing with unsaved turns should still ask.

Today `grava` builds one `MarcaCorrecao` per row from `m_titulos` and the grid's current mark. It runs `CorrigeImpressao` or `CorrigeAoFechar` and sets `m_gravado`. `podeFechar` returns true as soon as `m_gravado` is set. `m_titulos` is never refreshed.

This causes two problems. The repository writes each mark only over the title as the window holds it. After the first save, the stored title differs from `m_titulos`, so a second save of those rows is refused as if another workstation had changed them. Separately, any toggle made after a save never triggers the closing question.

The root cause is that the window loses track of what the base holds after it writes. The cleanest fix is for the save to return each title as the base holds it, read inside the same transaction. That way there is no race between the write and a later read.

The alternative is to reload the whole grid from the base after saving. That uses a second query outside the lock and could pick up unrelated changes. It would also discard the clerk's position.

So `GravaCorrecao` will return one `TituloCorrigido` per mark, in order. Each holds an optional title (empty when the title was deleted) and whether this save's write went through. `CorrigeImpressao` derives the "left alone" list from the `gravado` flags, so the message still names titles as the window held them.

In the window I keep `m_marcasGravadas` alongside `m_titulos`. It starts at the initial mark for every row when the grid loads. The first save sends all rows. Later saves send only rows whose mark differs from the recorded one. I keep the row indices of what I send so the results map back.

For each result I handle three cases:
- Title present: replace `m_titulos[i]`.
- Write refused: the mark becomes the stored `flagImp`, which is another workstation's verdict.
- Title missing: the row leaves the list. I remove those from the end (by prepending indices) so earlier indices stay valid.

Then the recorded marks become the new marks and the grid is redrawn.

Redrawing needs its own routine, `mostraTitulos`. It is split out of `Carrega_grid_titulos`, takes per-row marks instead of `marcaTodas`, and restores the current row and column, clamped when rows were dropped. `podeFechar` then asks `marcasPorGravar`, which is true before any save or when any mark differs from the recorded one.

Edge cases:
- A later save with no turned marks sends an empty list. `CorrigeImpressao` then just reports success. That seems acceptable, but I should check that `AvisoCorrecao` with nothing altered reads right.
- The refresh logic must also run on the closing path, because `grava(true)` uses it too.
- A failed save returns before any state changes, so a retry resends the same diff.

The header comments for the window and the manutencao functions need updating to describe repeated saves and the new return type.

Tests should pin down the following:
- Saving, toggling a row and saving again writes only that row, and it is accepted rather than refused.
- A title changed elsewhere between saves is refused and its row shows the stored printed state.
- A title deleted elsewhere disappears from the grid.
- Closing right after a save does not ask, but closing after a toggle does.
- `GravaCorrecao` returns results in mark order, with `gravado` matching what the repository did.